Today every untagged file that gets clicked while the user is in a folder adds its own "ID3Tag angelegt" batch to the history. The clicks made during one visit of a folder should make up a single batch, so the history stays readable. As before, undo should pass these tag batches by.

Right now, each click on an untagged file writes an empty tag and records it as its own tag-on-read batch. The session test already checks that such batches are no undo target, so FindUndoTarget returns batch 0 and FindRedoTarget still points at the rename. Still, several clicks in one visit give several rows. I want the session to merge the newest batch into the visit's earlier one, and only when that newest batch holds tags given on reading and nothing else has been recorded in between. I'll give the caller a handle that it passes back: 0 at the start of a visit, then whatever the session returns. The journal does the merge. An invalid_argument error from the journal means the two batches can't be joined, which covers the case where something came between. In that case the newest batch simply starts over and nothing is reported as trouble. Any other error is a write problem and gets reported.

If the newest batch is no tag batch, the handle is 0. If the handle already equals the newest batch, it stays as it is. Beyond the session, the window has to keep this handle for each folder visit, and a GUI test should show that two clicks give one batch with two done actions while undo still skips it. In the session test I extend the tag-on-read case. I start a visit, read a third file's tag, and join. The test then pins that the returned id is the visit's own, that Batches()[0].doneActions is 2, that redo still targets the rename, and that the reporter stays empty.